Settings and the recent-files list keep file names as text. A name whose bytes are not valid UTF-8 does not survive that. This happens on Linux with Latin-1 or CP866 names, for example. Such a name comes back as a different string, and the file cannot be reopened from the list. Stored names need to give back the exact original bytes. Names that are valid UTF-8 must still be stored as plain text, so entries already written keep reading correctly. Folder-of-file, file-in-folder and file-URL conversions also have to keep the bytes intact.

Today a file name travels through the program as a QString built by FileNameFromBytes. Bytes that are not part of a valid UTF-8 sequence become characters offset from kEscapeBase (0xDC00). FileNameToBytes turns them back, so the QString itself round-trips. The trouble starts when that QString is written into settings as text. The escape characters probably do not survive UTF-8 encoding, so the bytes are lost. Building a folder name, a sibling name or a QUrl through Qt's own string path helpers probably loses them the same way. QUrl::fromLocalFile, for instance, would percent-encode the escape characters and not the original bytes.

My plan is a stored form with two shapes. If the bytes are valid UTF-8, the name is written unchanged, which keeps old entries readable. I test validity by checking that FileNameFromBytes(bytes) equals QString::fromUtf8(bytes). Any other name is written as a "file://" prefix followed by the bytes percent-encoded, with "/" left alone. Always percent-encoding would break existing entries and make settings hard to read. The prefix creates one ambiguity: a real UTF-8 name that begins with "file://" must also take the encoded form, or it would be misread on load. The empty name stays empty, and a literal "%25" in a UTF-8 name stays literal. For folders and joins I work on the bytes through NativePath and std::filesystem, and for URLs I percent-encode the bytes, not going through QString path helpers.

The callers that save and restore names, such as settings, recent lists and drag-and-drop, still need a look to switch them over. The test should fix the exact stored text for a UTF-8 name containing "%", a Latin-1 name, a CP866 name, a name starting with "file://" and the empty name. It should also check that each one round-trips to its bytes, and that the folder, join and URL helpers keep non-UTF-8 bytes.